The test suites each carry their own temporary-directory helper: NetworkTest::TempDir in the network tests, UpgradeTesting::TempDir in the upgrade tests, and rpctest::TempDir in the RPC tests. These are near-duplicates that differ only in small details, such as whether path() gives a string or a filesystem path. The program-level tests for the corvane binary should use the one shared temporary-directory facility that the rest of the test code is moving to. That leaves one implementation to maintain, and all suites then create, name and clean up scratch directories the same way.

The program test fixture holds a NetworkTest::TempDir as dir_. Every use goes through dir_.path(): startDaemon builds a Program from it, client runs MainTest::run with it, and several tests call MainTest::run(dir_.path(), ...) directly. Those tests cover the command line without a server, usage, other files at the socket path, and the upgrade-key option. The directory is a workspace for the spawned processes and the socket.

I want to swap in testkit::TemporaryDirectory, the shared helper the other suites are adopting. The fixture needs two members. One, temporary_, owns the directory and is named with the "corvane-network-test" prefix. The other is a const fs::path dir_, initialised from temporary_.path().string(). I could keep dir_ as the owning object and call .path() everywhere instead. The sibling network fixtures already use the owner-plus-path shape, though, and having dir_ be a plain path means every call site just passes dir_. That removes the repeated .path() calls and makes this fixture match the server and NetworkConfig fixtures.

Member order matters. dir_ is initialised from temporary_, so temporary_ has to be declared first, and it is. Any members initialised from dir_ would also need to come after it; this fixture has none that I can see, unlike the server fixture with bin_ and run_. I go through .string() when building dir_ because the path type that TemporaryDirectory::path() returns may not be the same fs::path type. The rpc test calling .path().string() hints that it is a path-like object. Program and MainTest::run presumably take whatever fs::path converts to. Their signatures still need a check, because they were called with whatever NetworkTest::TempDir::path() returned before. If that was fs::path, nothing changes for them. Socket path length is a concern: the socket sits under dir_, and a different prefix changes the length. "corvane-network-test" is probably what the old helper used, but I should confirm sockets still fit.

The other users need the same change: the server test, the NetworkConfig tests including the standalone WaitForPidSeesItsOwnChildEnd, the upgrade and zip tests that used UpgradeTesting::TempDir, and the rpc tests that used rpctest::TempDir. Once nothing references the old helpers, they can probably be removed from their support headers in a later step. For now each file just needs the testkit include.

No new behaviour needs testing. The existing tests are the check: the daemon still starts and answers ping, clients still reach the socket, the bad upgrade-key cases still leave no socket behind, and the directory is still removed at fixture teardown.